The list of eighteen paintings that have a wide picture currently lives in the win shell code, together with its lookup and test. Other parts of the pack code need the same answer. The list should be owned by the pack layer, so there is one source of truth that does not depend on the Windows shell.

Today the win shell source holds a constexpr array of eighteen slugs, widePaintings. It exposes hasWidePicture(slug), an exact-match loop over that array, and the win header declares it. The shell test checks that all eighteen slugs are served and that near misses are rejected: "Cabin", "cabin " with a trailing space, "", "cabins" and "laboca". The list describes what the pack serves, not anything about the shell, so it belongs with the pack code. I am moving it into a header under pack, WidePaintings.h, which the win header now includes. That way callers that include the win header still see the function.

I am not keeping a copy in win or a forwarding wrapper, since two lists could drift apart. The array and the function leave the win source, and so does its now-unused <array> include. The test moves with the function. Probably it goes to the pack tests and keeps the exact-count check and the case, whitespace, empty and prefix cases. widePictureFolder still needs a look to confirm it resolves hasWidePicture through the pack header.